The sales import (OdbiorSprzedazy) and the goods import (ImportTowarow) each carry their own copy of the same operation frame. Each starts the operation, refuses with an information code when the model lacks the feature, checks the required sinks, resets the imports, runs the transfer, replays until the operation ends, finishes, and abandons on failure. The two copies can drift apart. Both imports should share one frame so that they behave the same at start, refusal, failure and the end.

OdbiorSprzedazy today calls StartOperation. In a try block it checks ConfigUF()->CzyOdbiorSprzedazy(). If that fails, it ends with rtcdInformation and kodBrakOdbioruSprzedazy and finishes. If sprawdzWymaganeSprzedazy fails, it only finishes, since that check reports the missing sink itself. Otherwise it builds the DocumentWriter and TurnoverWriter, calls StepsUni().ResetImports(), sets opOdbierzSprzedaz, starts the thread, calls przekazSprzedaz, replays until the operation ends and finishes. Any exception calls AbandonOperation and is rethrown. ImportTowarow does the same, except that its replay sits at the end of importujZKolejki.

I'll add a member uruchomImport that takes a CConfigUF member-function pointer for the capability, the refusal code, a CComDriverKF member pointer for the sink check, and a callable for the body. The frame owns the refusal, ResetImports, ReplayUntilOperationEnds, FinishOperation and the abandon-and-rethrow. OdbiorSprzedazy then passes a lambda that only builds its writers, sets the operation, starts the thread and hands the sales over.

I pass member pointers rather than bools evaluated in advance. That keeps the order the same: the check runs after StartOperation and inside the try, so a throw still abandons. The writers live inside the lambda, so they are destroyed before the replay; I should check that nothing needs them during ReplayUntilOperationEnds. ImportTowarow has to move to the frame too, with the replay taken out of importujZKolejki. Its other callers need a look.

The rtcdInformation using-declaration goes. Tests should pin the refusal code, the early finish when a sink is missing, the replay before the finish, and the abandon when the body throws.